When the device folder is a symbolic link or not a folder, the two places that open it explain this differently. Device lookup only says anything for a link, and stays silent on other open failures. Some systems may report a link as "not a folder". Operators should get one accurate reason, worded "not using" rather than "refusing".

Today `OpenDeviceFolder` and `FindFirstDevice` each call `::open` with `O_DIRECTORY | O_NOFOLLOW` and read errno themselves. The first maps ELOOP to a link message and ENOTDIR to "not a folder". The second calls `ReportRefusal` only on ELOOP and otherwise returns -5 for ENOENT or -4 without a word. Because the reason hangs on errno alone, a link that the system reports as ENOTDIR would probably be called "not a folder". I want one helper in the trust module that opens the folder and builds the reason. On ELOOP or ENOTDIR it confirms a link with `lstat`, and it falls back to strerror for other errors.

The helper has to restore errno, because `FindFirstDevice` still needs ENOENT to return -5 quietly. The other failures then report the helper's reason. `OpenDeviceFolder` wraps that reason in its "cannot use … as the device folder" error. Tests should pin down four cases: a linked folder reports "it is a symbolic link", a plain file reports "it is not a folder", a missing folder stays silent with -5, and the stderr text says "not using".